The chart page has no way to make the current panel arrangement the default layout. A new chart, or a security with no saved layout, always starts from the fixed built-in set of panels. The layout table is also chosen only by whether the period is zero, so tick, intraday and ordinary K-line charts are not told apart properly.

Users want the "图表属性存为缺省" menu command to store the current layout as the default for that kind of chart. Charts with nothing saved for their security should then open in that default layout.

Right now the page view's LayoutTable helper takes the chart's period and returns the records vector of either TorTick.dat (period 0) or TorPanhou.dat (anything else). SaveChartLayout and LoadChartLayout pass only that vector to SaveLayout and LoadLayout. A table-wide default has nowhere to live, and nothing is used when no record matches. The chart object is gaining a Mode() that separates K-line, tick and intraday charts, plus a LayoutFileName for each mode. The header of the file, HeadRecordFile::head, is the natural place to keep a default blob, so LoadLayout now takes the head as its fallback and StoreAsDefault writes to it.

I'll change LayoutTable to take the chart itself and return the whole HeadRecordFile. It will pick the file from chart.Mode() and stop using period == 0, so the mode logic lives in one place inside the chart. Save keeps passing t->records. Load passes t->records and t->head. OnCommand handles ID_LAYOUT_AS_DEFAULT by calling StoreAsDefault on the head, and it must guard m_pChart before dereferencing. I won't write the file right away, because the frame writes its user files when it closes. A null g_pMainFrame, or a null UserFile result, simply does nothing. The command returns TRUE either way so it doesn't fall through to the chart's OnCommand.

Tests should cover several points. LoadLayout falls back to the head when neither the key nor the same security has a record. StoreAsDefault returns false when there is no layout. Each mode maps to its own file. The existing test now expects SaveLayout to return false for an unchanged layout, which fits the new m_builtFrom tracking, so a chart built from the default shouldn't write a redundant record either.